When a host plays back automation, Ardour among them, it sends every automated parameter's value in every block even when nothing changed. Today, repeating the bypass flag that is already in force starts a crossfade each time, so the output stays faded down instead of settling on the active path. A repeated, unchanged value should cause no crossfade at all.

Right now `DcOffsetFilter::setBypass` stores the new flag and calls `markChangePending` on every call, even when the flag is already in force. The header comment says so outright. An existing crossfade test even pins it: setting the flag in force makes the output dip to the -60 dB floor. Under automation playback that dip is triggered in every block, so the processor never gets back to full gain. The mode setter already marks a change only when the value differs, so the fix is the same early return when `newBypass == bypass`. I prefer that over deduplicating at the parameter-queue level because it covers every caller.

I also rewrite the header comment. The old dip test becomes one that repeats `setBypass(false)` before every 500-sample block through idle, fade-out, switch and fade-in. It must match a twin engine with no repeats bit for bit, and idle must stay idle. Tests that used `setBypass(true)` only to start a crossfade now use `setMode`. `slice` moves to the shared helpers. At processor level, I run about 0.3 s of blocks repeating both bypass and mode, then check the path for the bypass, bass and fast cases.